When the app connects to a receiver, it currently reads only the firmware version and the two settings bytes. It never reads the receiver's button map. The map's size should be read during connect so the button mapping can be shown and edited from the start. Connecting should stay cheap, and the number of transfers it takes should stay predictable.

Today a connect takes exactly three transfers: the version read at open and one read each for the two settings bytes, which also carry the product variant. The session test `connectingTakesThreeTransfers` clears the rig transcript, polls, and asserts the transcript size is 3. Nothing about the button map is fetched, so the window has no map to show after connecting. I want the connect sequence to also read the map's two size bytes. When the size is zero, as with the test rig that has no buttons configured, no entry reads should follow. That makes the expected count exactly five transfers.

Reading the whole map lazily on first use would be an alternative. But knowing the size up front lets the advanced window, which already comes up enabled, come up filled in. Reading the size bytes once, not per entry, keeps connect cheap. The test should be renamed `connectingTakesFiveTransfers` and assert 5 with the empty map. It should still check that the window is connected and that `advancedWindow()` is enabled. A map with buttons probably deserves its own test, covering the extra entry reads.